The editor's shared UI state has no record of which column of the order list holds the cursor, no way to preview notes without recording them, and no pattern selection. Block editing and order-list editing need all three, shared by every window.

This header declares the UI state that the editing windows share: pattern focus, cursor column, first visible track and the modified flag, each as a Relaxed global. Nothing in it records the order-list cursor column, a preview-only mode, or a selection. Without these, features such as a block copy or a jump/transpose edit have no shared place to keep their state. I keep the existing style, extern Relaxed globals with definitions at zero in the matching source file, rather than a struct. Adding a struct would change how every existing global is accessed.

The selection is kept as parts and steps, with three parts per track and the last bound of each exclusive, plus the pattern it belongs to. This matters for edge cases. An empty selection is first equal to last. The pattern number must still be checked against g_patternCount before it is used. Tests should check that a zero-width range selects nothing and that a full range covers exactly the track parts and pattern length.